The main form's exchange-cycle and view-callback code is laid out in a different style from the rest of the project. Many short functions sit on a single line, and the two cycle starters wrap their lambdas awkwardly, with the second lambda hanging far to the right under the call. The file should be reformatted to match the project's current formatter settings, with no change in behaviour. That way, running the formatter over the tree leaves it untouched, and later functional edits to these functions show up as clean, readable diffs.

Most of the trivial forwarding functions in this file are written on one line. WaitForCycle, ClearSeries, AppendEnvelope, AppendIdeal, SetRms, SetImd, SetLevel, SetTitle, SetIconVisible, SetIconIndex, MixerLevel and IsMinimized all follow that pattern. Their neighbours, such as SetSplatter, SetMaxVoltage, SetPowerEstimate, ShowPowerChecked and QrpSelected, already put the body on its own indented line. In StartGraphCycle and StartTextCycle, the first lambda opens inline after exchange_.Start( and its body breaks onto a separate line. The second lambda is then aligned under the opening parenthesis, which is hard to read and easy to break by hand.

The cause is formatting drift, not a bug. The formatter settings now in use probably never allow short function bodies on one line and probably use a 100-column limit. The same pass rewraps lines in sibling files: the AddMenuItem signature and the ShowPower assignment in the menu-building code are refilled to that width. This file was last laid out under different rules, so the formatter would rewrite it on the next run and fold that noise into an unrelated change. The sibling files are also getting real behavioural edits in this round, including the Ending() checks after dialogs and the tray icon's exception handler. Keeping this file's layout settled stops whitespace churn from mixing with that work.

I will apply the formatter rather than adjust the layout by hand. The goal is that a later formatter run is a no-op, and only the tool's own output guarantees that. Every short function gets its body on its own line. In the two cycle starters, the formatter breaks after exchange_.Start( and puts each lambda on its own continuation line. Each lambda now fits within the width on one line, so the worker lambda keeps its capture list and single statement together. I am deliberately not restructuring anything while here. I won't collapse the two near-identical Start functions into a template, and I won't touch the shared_ptr result holder that carries the result from the worker lambda to the finishing lambda. Either would turn a review-free reformat into a change that needs thought.

The one thing to watch is that no token changes. SetSplatter in particular has to keep QString::fromLatin1 with the explicit qsizetype length, while its siblings use QString::fromStdString. FormCreate in the other file now routes the firmware string through SetSplatter instead of setting the label directly, so that body is about to matter more. It must come out of the reformat exactly as it went in. Likewise, MixerLevel's null check on VolumeControl and IsMinimized's comparison against zero stay as written, and the capture lists in the cycle lambdas keep this, result and the init-captured request in the same order.

Nothing else in this file needs to follow. The header's declarations are untouched by this part. The other files' reformatting and functional edits go alongside but do not depend on it.

There is no behaviour to test here. What should pin the change down is that the project builds and the existing tests pass unchanged, since the produced code should be the same. Running the formatter over this file afterwards should also report no differences. If the project has a format check, it is the natural guard against this drift returning.